Today the web views only let a board be watched. Running tallyard with --control should also serve a control API and a control page that paired devices can use. The operator also needs a way to learn which addresses to open the control page at while the board is being served.

Right now the WebViews header only lets the caller start serving, set the board design, stop, and ask for the port. start() creates a WebServer, adds /design, listens, and prints one URL per machine address for each view. Nothing in it can hand over access to control, and once start() has printed those lines the addresses are gone, so nothing else can show the control URL. I'll follow the setBoardDesign pattern and add setControl, which takes a shared ControlAccess and keeps it for the next start. When it is set, start() passes it to WebServer::setControl before listen, adds /control from the :/web/control.html resource, and prints the control URLs marked as for paired devices only.

I'll add urls(path), which builds the same url(address, port, path) strings from the running server. That needs the bound address stored in Serving. With nothing served it returns an empty list. ControlAccess is only forward-declared and passed as shared_ptr, so the header doesn't pull in the door code. Tests should check: urls() is empty before start and after stop; it gives one entry per address to open once started; /control is served only when setControl came before start; and /api/ refuses devices that are not paired.